The main window's tests check that a right press on the face opens the menu, but nothing checks that a press on the bare face with any button begins dragging the window. A regression could drop the move for left, middle or right presses without any test failing.

The present main-window tests confirm that buttons and labels run their commands and that a right press on the face opens mnuMain. None of them record whether the window starts a move when pressed. I want one test that presses the face with the left, middle and right buttons in turn. Each press should start a move, and only the right one should then also open the menu. The order matters, so I compare against the whole journal: "move" first, then "popup mnuMain" for the right button.

To make the move visible, I include a move recorder header that the channel-list tests also include. I call RecordMoveSteps on the main window so that a move attempt lands in the journal as "move". I press at {20, 500} on the shown window, which is probably a point on the bare face clear of controls. I clear Journal::get().entries before each case so every press is judged alone. I stream the button into the failure message to tell the cases apart.